When the colour/time form is closed with Escape, the Cancel handling is skipped. If the form was opened as information during a run, it probably stays flagged to stay on top, and its time-series controls stay disabled afterwards. Escape should behave exactly like the Cancel button: the form goes back to normal, the controls are enabled again, and the dialog ends with the Cancel result. The OK and Cancel paths should also stop duplicating the same closing steps, so that they cannot drift apart again.

Today okbtnClick and CancelbtnClick repeat the same closing steps. If Cooparambox is disabled, which I read as the form having been shown as information during a run, the form hides itself and clears Qt::WindowStaysOnTopHint. Then EnableColorTimeControls runs, and then done is called with platform::mrOk or platform::mrCancel. Escape does not reach any of this. QDialog's default reject() just calls done with Rejected. So the window flag probably stays set, the controls stay disabled, and the result is not mrCancel.

The fix is to override reject() in the class declaration so that it calls CancelbtnClick. That one route then covers Escape and any other reject. To keep OK and Cancel from drifting apart, I am moving their shared body into a private closeWith(int result). The only difference between them is the result code. The same duplication exists in DisableColorTimeControls and EnableColorTimeControls, which list the same eleven widgets. I am putting that list behind setColorTimeControlsEnabled(bool) so it is written only once. I am keeping the two old names as thin wrappers, because other code, probably ShowAsInformation, may call them.

One edge case: CancelbtnClick must not call reject() itself, or the override would recurse. It calls done directly, so this is fine. The hide-and-flag step still depends on Cooparambox being disabled, so it must be checked before the controls are enabled again. closeWith keeps that order. A test should show the form as information, send Escape, and then check four things: the form is hidden, the stays-on-top hint is cleared, the controls are enabled, and the result is mrCancel.